The open dialog's "Look in" folder box and its file-type box are plain system combo boxes. Every other control in the dialog follows the controls' skin, so these two look out of place. They ignore the skin data, the alpha-blended drop-down settings and the fonts. The two boxes should be drawn with the skin like the rest. The folder list should still show each folder's system icon and its nesting depth. Choosing a folder should still open it, and choosing a type should still filter the list.

Today both boxes derive from `DialogComboBox`, a thin `fw::WindowedControl` that creates a native "COMBOBOX" window (or `WC_COMBOBOXEXW` for the folder box) in `CBS_DROPDOWNLIST` mode. It reads the selection with CB_GETCURSEL and fires `OnChange` on CBN_SELCHANGE. The folder box pushes the system image list with CBEM_SETIMAGELIST and inserts COMBOBOXEXITEMW entries, using `iIndent` for depth. It also keeps a `showing_` flag so that filling the box programmatically does not fire `OnFolderSelected`. None of this can take skin data.

Rather than subclass-paint the native control, I want both boxes to derive from the existing `TkvSkinComboBox`, which the skin machinery already handles. That lets `DialogComboBox` go away entirely. The folder box then owns its drawing through `OnDrawItem`. A new `DrawFolder` draws the system icon from `ItemData` and the text from `ItemText`, indenting half a small-icon width per level only inside the drop-down, and bounds-checks the index against `entries_`. The `showing_` guard goes. I expect the skin box not to raise `OnChange` for programmatic selection, but that needs a check. Callers change as well. The form now sets a real control height and uses `SetDropDownCount`, and it vertically centres the folder box in the toolbar. The dialog applies alpha-blend settings and the "combobox" skin name, and it skins every `TkvSkinControl`. A test should confirm that `ShowFolder` does not trigger `OnFolderSelected`, that user selection still opens the folder, and that an out-of-range draw index is harmless.